Writing an output file currently follows a symbolic link at the target path, so the data can land outside the chosen directory. A FIFO at the target blocks the program indefinitely. Writes should refuse a symlinked target (ELOOP) and fail at once on a FIFO without a reader (ENXIO), without hanging.

Today writeTextFile opens the path with fopen("wb"). That follows symbolic links and blocks on a FIFO until a reader appears. It checks S_ISREG only after opening, and uses that only to decide whether to remove a partial file. I will instead open the path directly with O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_TRUNC and O_CLOEXEC. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO. After fstat I clear O_NONBLOCK so ordinary writes behave as before, then fdopen. If fdopen fails I must close the fd myself. Removal on error stays limited to a regular file this call wrote. A path with no utf8Path is reported as ENOENT.

In the write-failure test, the symlink to /dev/full now expects ELOOP instead of ENOSPC. I also add a link pointing at a nonexistent "outside" file and assert that file never appears. I add a FIFO and expect ENXIO, with the FIFO still present afterwards. Preferences::load gets the same non-blocking, regular-only treatment, and its test checks that loading a FIFO fails.